When a tool runs out of memory, for example on a very large frame under a memory limit, the error report shows the bare "std::bad_alloc" with no context. It should say "out of memory" under the pass that failed. The report must still print, even with memory exhausted, and exit with status 1.

Today program_main catches everything and calls eprint("Error: {}\n", error_report(std::current_exception())) inside its catch block. Building that report formats strings and fills a vector of messages, so it allocates. When the failure was itself a bad_alloc, that allocation can throw again. The function is noexcept, so a throw there would probably end in std::terminate rather than a clean exit code of 1. The messages themselves are also poor: what() of std::bad_alloc gives a type name. I'm mapping bad_alloc to "out of memory" and length_error to a similar phrase in the message collection. I'm also moving the encoder construction inside the "Pass 1 decode" context, since its first frame buffer is the first large allocation.

For the catch block I'm wrapping the reporting in a noexcept print_error_report, declared here and defined out of line. It tries the full report and, if forming it fails, prints a fixed line that needs no allocation. That seems better than changing error_report's signature, which other callers probably use. A test should run the program under a prlimit address-space limit on an 8192x8192 clip. It should expect exit code 1, an error ending with "Error: Pass 1 decode", "Caused by:" and "out of memory", and no map file left behind. The test is skipped under AddressSanitizer or when prlimit is missing.